The code is wrapped at a narrow line length, so short statements, string concatenations and trailing comments get split awkwardly across several lines and are harder to read. The project wants a wider line length applied consistently across its sources, this XML cursor test included, with no change in behaviour.

Today this test file, like the workbook readers and the contracts record struct, is wrapped at a narrow width. In the `Events` helper, the `EndElement` branch is split across two lines even though it is a single short append, right beside a `Text` branch that fits on one line. In the piece-reading test, the namespaced document with the 70000-character run of 'z' is broken mid-concatenation. The code is correct. Only its layout is the issue, and it comes from the formatter's width setting rather than from anyone's choice at each site.

I will reflow with a wider limit instead of hand-editing a few lines, so the files stay consistent with each other and with what the formatter produces. The formatter settings probably need the matching width change too, and that still needs a look. The risk to check is that every reflow keeps each expression and string literal exactly as it was. In particular, the test documents must concatenate to the same bytes and the conditional attribute text must stay intact. Whitespace alone cannot change behaviour, so I need no new test. The existing cursor tests, which compare piecewise and whole-document events, should pass as they are.